In the JPEG image code, the private helper class that decodes one picture is named as if it were only an "output pass." It actually does the whole job: building it reads and checks the data, raising EInvalidGraphic on a fault, and it then produces the pixels. The owning image's member is named the same way. The misleading name makes the code harder to follow, because readers expect a second object to handle the input half. I want the class and that member named for what they are, a whole-picture decoder, with no change in behaviour.

Right now TJpegOutputPass holds the picture's data. Its constructor runs the input half and raises EInvalidGraphic for any fault. Write runs the output half in place, and Start hands it to a worker. The destructor sets FCancel and joins FWorker, so the worker stops after its current row. DecodeJpeg uses it synchronously through Write and then Image. TJPEGImage keeps one in the mutable unique_ptr FOutputPass. LoadFromData creates and starts it. FinishOutput moves it out and calls Finish, so a failure is reported once. Assign resets it. The class's own comment already calls it "one picture's decoder, from its data to its pixels," so only the name is wrong. Because it covers both halves, "output pass" suggests a separate input-pass object that does not exist.

The code's own structure suggests another option: splitting the input and output halves into two classes so the name would fit. I don't want that. Both halves probably work on one libjpeg decompress state and its error manager, and the constructor-throws and Start/Finish contracts depend on them living together. A split would be a real design change with new lifetime questions around the worker. Renaming the class to TJpegDecoder and the member to FDecoder fixes the confusion without touching behaviour. I keep FinishOutput as it is, since it really does finish the output half.

The rename has to reach the header's forward declaration and the FDecoder member, as well as the make_unique, the local unique_ptr in FinishOutput, the reset in Assign, and DecodeJpeg. Any other references elsewhere in the project still need a search. Nothing new needs testing. A clean build and the existing decoding tests passing unchanged, including the ones for corrupt data raising EInvalidGraphic, are enough to show nothing moved.